The save-process tests check the colours, settings and start point on disk through calls that never say which file they mean. They lean on whatever default location the program resolves, while the helper processes are always handed the test file path explicitly. If that default and the test file ever differ, the tests check or write the wrong file and can pass or fail for the wrong reason. Every read and write in these tests should name the file under test, so each assertion plainly concerns the file the helpers saved, restored or locked.

In this test file, the helper processes always get the file by name. `save(path(), ...)` and `run({"restore", path()}, ...)` pass it on the command line, and `ReadProfileInt(..., path())` names it too. The in-process checks do not. `wholeGeneration` calls `LoadStoredColors(qint32(count))`, the concurrency test calls `LoadStoredColors(kCount)` and `LoadSettings()`, the lock test calls `SaveStartPoint(4)`, and the full-disk test seeds the file with `SaveStoredColors(std::vector<ColorValue>(64, 1))`. All of these find their file implicitly. So half of each test is tied to the explicit path and half to a default that probably comes from process-wide state the fixture has to arrange.

That split is the weakness. The assertions only mean something if the implicit file and `path()` are the same file, and nothing at the call site shows that. The full-disk test makes it sharper: it reassigns `m_config` between cases, so whatever the implicit lookup depends on could move while the test expects to act on `path()`. I'm not sure how `path()` relates to `m_config`, so I won't rely on it either way. Passing the path removes the question.

I'll give the reading side path-taking counterparts. Stored colours and settings get read from an explicit file, as `readStoredColors(path, count)` and `readSettings(path)`. On the writing side, `SaveStartPoint` and `SaveStoredColors` take the path as a trailing argument. `ReadProfileInt` already puts the path last, so this matches it. I considered pointing the default location at the test file in the fixture instead, but that keeps the hidden coupling the tests should not have. It also doesn't help code that holds its own file, such as a settings store probably does now that the dialog goes through `m_settings.confirm(edited)`. Explicit arguments make each call say what it touches.

`wholeGeneration` needs the path as its first parameter, and both of its callers in the kill test pass `path()`. That covers the check after each killed save and restore, and the check after the final good save. The other three tests change only in their calls. Their expectations stay the same:
- the expected colour vector and both `swatchCount` and `startSlot` equal to `kRounds`;
- exactly one `[COLOR]` section in the file;
- the exact `"[AppSet]\r\nStartPoint=4\r\n"` text after `SaveStartPoint`, with the lock file gone;
- the full-disk seeding still asserting success.

Outside this file, the functions that gain a path parameter have other callers. Those need a look, and each should pass the file it actually owns rather than lean on a default. The new read functions must behave like the old loaders did on a missing or short file. `wholeGeneration` indexes `colors[i]` for every `i < count`, so it depends on getting back exactly `count` entries, whatever the file holds.

What the tests should pin down stays as it was, now stated against one named file. A killed save followed by restore leaves a whole old or whole new generation, never a mix. Two concurrent writers keep each other's changes. A lock held by a copy that has ended can be taken over, and a save then writes the expected text. A full disk leaves the file intact and reports why. Because every check names `path()`, a pass means the file the helpers worked on is the one that was checked.